When the random-list editor fails to load the whole list on open, or fails to save, the exception is caught and its message is thrown away. The user gets a dialog at most, and no diagnostic record is left. Each of these failures should leave a warning in the log that carries the underlying error text, so problems can be diagnosed after the fact.

In RandomListEditor::open, a std::exception thrown while filling the live combo is caught anonymously, and the editor carries on with what was copied. In save, SaveRandomListError and plain std::exception each show a "Try again!" box, but only the first passes its reason to the user, and neither reaches the log. I will keep the user-facing behaviour unchanged and bind each exception so that e.what() goes into a qCWarning under the random-list logging category, which means including randomlist_log.h. Warning level fits because a save that failed, or an editor missing part of its list, is a real fault. Both save branches share the "the list was not saved:" prefix, so a test can match one phrase whichever exception type was thrown.

Tests that drive failures on purpose now emit warnings. The save-failure test, including the disk-full case, has to use QTest::ignoreMessage with a regular expression on "not saved". Other failure paths in the project are being given log lines too, with matching test expectations, so those tests may need a similar look.